Every database operation on an attachment currently starts and commits its own read-committed transaction. A run of reads therefore pays two extra round trips to the server per read, and statements whose row count nobody uses still cost three requests. There is also a gap where a caller reads rows and then changes them, such as stamping the user's station: the read and the change happen in separate transactions. The wanted outcome is cheaper reads, a one-request way to run a change when its row count is not needed, and a way to make a read-then-change sequence commit as one unit.

Right now `Anexo` opens a fresh read-committed transaction for each `Consultar` and each `Executar` and commits it before returning. A query's work is small next to the start and commit that surround it, and on a remote server those two calls are two round trips per read. `Executar` also has to prepare, execute and count, which is three requests even when the caller drops the count. Station selection reads the user's row and then stamps it, and today those are two independent transactions.

For reads, I plan to keep one read-only read-committed transaction on the attachment, started lazily by the first read and committed in `Desanexar`. I could instead keep one read-write transaction open for everything, but that would hold locks and keep record versions from garbage collection. Firebird treats a read-only read-committed transaction as precommitted, so leaving it open costs the server nothing. That holds only for read-only, so changes still run in their own read-write transaction and are committed before returning. The header will hold the two handles, `leitura_` and `etapa_`, plus an `emEtapa_` flag. `Iniciar` takes a write/read choice, and `ParaLer` and `ParaAlterar` pick which transaction an operation uses. I will also add `ExecutarDireto`, which runs a statement as one request and returns no count.

The read-then-change case needs a step. Inside it (`IniciarEtapa`), reads go to a read-write transaction, and the step's change runs in that same transaction and commits it. `ConcluirEtapa` commits whatever the reads left open when no change followed, and `AbandonarEtapa` rolls it back and is noexcept, since it runs from a destructor. The destructor rolls back whatever is still open. Commit and rollback free the transaction object only when they succeed, so on failure I release it myself and always clear the pointer.

The connection layer needs matching forwarders and its own flag, so that connecting in the middle of a step still enters the step. It also needs an RAII guard. `SelecionarEstacao` should conclude the step before showing any message box, so that no transaction waits on the user. Tests should pin down that:
- two reads reuse one transaction;
- a step's read and change commit together;
- a step left without being concluded rolls back;
- `ExecutarDireto` commits at once;
- detaching commits the read transaction while destroying the attachment rolls it back.